Reopening the image picker on the same folder should find the chooser just as it was left: finished building, with the earlier choice still marked. A test should make sure it does not come back rebuilding or with no choice highlighted. Otherwise the user loses their place.

The test already opens the image chooser with bottoneCaricaImmagine. It picks the third entry and checks the stimulus picture at 121×161. It then checks that the picture grows when the dialog is resized. After that it adds zebra.jpg and clicks again, expecting four entries, with only the new one made and the rest taken from the cache. What it never checks is the simple reopen with nothing changed in the folder. In that case the chooser should not rebuild at all, and the row chosen before should still be current.

I am putting that check between the resize step and the new file being written. A click on the button should leave the chooser visible with inCostruzione() false and currentRow() at 2. I use a plain QVERIFY, not QTRY_VERIFY, because the state should hold as soon as the dialog is open. If building or selecting happens later than that, the check fails. Whether the chooser code already behaves this way still needs a look.